Plug-ins cannot put anything into a chat window's menus, so a plug-in that wants a per-chat command (send a picture, start a game, share a file) has nowhere to hook in. Dropping files onto the conversation view also does nothing. Plug-ins should be able to add, relabel and remove entries in the window's send, chat and general menus, optionally with a key. Each entry should know which window invoked it and vanish when its plug-in unloads. Dropped local files should go to the contact through the protocol's picture service when small enough, otherwise its file-transfer service.

The private chat window today has three menu buttons, m_sendMenuButton, m_chatMenuButton and the general one, but nothing outside the window can populate them. Its event filter only looks at key presses on m_input. So neither plug-in entries nor drops have any path in. The public VeskChatWindow handle forwards to the private class, so the entry points belong on both: add, update and remove by id on the handle, plus a way for the plug-in teardown to strip everything one plug-in owns.

For entries I keep a hash from id to QAction, one from QAction to the VeskAction it runs, and one from id to the owning plug-in id taken from the receiver. Location matching is exact: "send" and "chat" pick those buttons, anything else, including "Send" with a capital, lands in the third menu. Re-adding a known id only relabels it and swaps the stored action, so the entry keeps its place in its original menu; updating an unknown id does nothing. When triggered, the plug-in member gets the window handle first, then the entry's own arguments, so a plug-in can tell which chat asked.

Keys are the fiddly part. If I set the shortcut on the QAction and also register it with the shortcuts manager, the same sequence is bound twice and Qt treats it as ambiguous, so it never fires. Instead a window-scoped QShortcut, named after the button and label and registered with VeskShortcutsManager, triggers the entry, and the QAction only carries the key for display. The test must prove Ctrl+K runs the member exactly once while the window is active and that the menu item still shows Ctrl+K.

For drops I filter events on m_chatBrowser rather than overriding the window's drop handling, since the browser is where files land. Drag-enter is accepted whenever the data has URLs, and the drop goes to dropFiles. Non-local URLs and directories are skipped. Image files go to the protocol's picture service only up to a size limit, and the extension check should ignore case; everything else, including oversized images, goes to the file-transfer service. Each call passes the buddy and then the path, one call per file, in drop order.

The test for drops should sit exactly on the limit: a small.JPG of 261120 bytes must reach the picture service, a big.jpg of 261121 bytes must go to transfers, and note.txt to transfers too, while an http URL and a folder in the same drop produce no calls. Registering "picsend" and "transfers" services on the test protocol with recorders lets me count calls and check that the first argument is the buddy. For entries the test pins menu placement, the relabel-in-place behaviour, the argument order on trigger, the single firing of the key, and that removing by plug-in id clears only that plug-in's entries, leaving another's until it is removed by id.

The existing accountList test also needs a look: it sets index 0 and assumes that entry is the live account. That assumption is fragile once the combo's contents shift, so I will select the world account by its data instead, which keeps the intent, one replacement for the move to the live entry, without depending on position.